The map view's right-button behaviour has no test coverage. A right click is meant to do several different things depending on context. It ends the line-of-sight fan mode and clears its origin. It abandons a pending order. During an obstacle drag it shows a temporary line-of-sight fan from the cursor, which goes away when the drag ends. In the deployment phase it opens the edit dialog for the obstacle under the cursor. A right double click must never leave a context menu waiting to open. Each of these needs a test so that a regression is caught.

The interaction tests already cover left-button handling and the case where the handlers do nothing without a map picture or outside the window. The right button is the most context-dependent input in the view, and nothing pins it down. It has to end the LOS fan, cancel a pending order such as the one ID_SOP_HIDE_ON_CONTACT sets up, add a look during an obstacle drag, and edit an obstacle during deployment. The view also tracks whether a right click has already been consumed (m_bRightConsumed), so that the button-up does not then open a menu. If that flag is left set, later right clicks misbehave silently. I want one scenario test that walks through these contexts in order on the demo map.

I'll use the existing CDemoMap harness: START_DEMO, centre on the wire obstacle, and take an empty client point 200 units away from it. A small lambda sends a right press and release to a given point. First I enter ID_VIEW_LOS_FAN and left-click the empty point. That should set m_fLOSX/m_fLOSY to the clicked world position within half a unit, and it must not start a rubber band. A right click then has to clear m_bLOSFan, reset m_fLOSX to kUnsetFloat, and leave m_bRightConsumed false. That last check confirms the button-up took the consumed state. Next, the pending order should show interaction mode 0x400, and after a right click it should go back to 0.

The drag case is the subtle one. I press on the wire, check m_bDragObstacle, move it 20 units, and right-click at the new position. The fan should appear at the cursor, and the drag must still be active. The look must not disturb the drag. On left release the fan should disappear and the obstacle's m_fX should be at the dropped position. I use EXPECT_FLOAT_EQ here because the move is exact in world units. The fan coordinates go through client-point conversion, so NEAR is the right check for them.

For the deployment edit I script the UI stub to expect IDD_OBSTACLE and answer IDCANCEL, then right-click on the moved wire. If the script is not fully consumed, the failure message should say what remains. That needs the obstacle dialog header included for the resource id, so I'll add it. The last check sends a right double click on empty ground. It should set m_bRightConsumed, and the following release should clear it, so no menu is pending afterwards.

I still need to confirm that the harness's Mouse helper accepts a double-click event with a button argument. I also need to check that ClientOf points survive the earlier centring, because the drag and the edit both assume the wire stays on screen. Cancelling the dialog should leave the document unchanged. I won't assert that here, because the earlier drag has already modified it.